The history memory benchmark reports inflated bytes per cell. The figure is meant to be per-cell memory of the scrollback plus the visible primary screen. Today it also counts the alternate screen, which these cells never use. The number should reflect only what the cells it divides by actually occupy.

Right now history_memory fills the terminal with 200-column lines. It divides term.memory_bytes() by (history_size() + rows) * cols. memory_bytes() sums primary_ and alt_, so the alternate screen's allocation lands in the numerator. None of the cells in the denominator live there, so bytes_per_cell is skewed upward. I could subtract an alt-screen figure inside the benchmark, but Terminal doesn't expose one. A Terminal accessor that returns only primary_.memory_bytes() is cleaner. I'll call it history_memory_bytes, since the primary screen owns its history.

memory_bytes() keeps its meaning for any other callers. I'll also reword the benchmark's comment to say the primary screen is included and the alternate screen is not. That way the reported figure matches its description. A check worth keeping is that history_memory_bytes() never exceeds memory_bytes(). With the alternate screen allocated, it should come out strictly smaller.